Damaged archive tables are handled too loosely today. When a file holds more whole rows than its header counts, the extra rows are silently dropped. A header length that does not match the field descriptors is simply trusted, so rows can be read from the wrong offset. Creating a table can destroy an existing file or leave a half-written one behind. Instead, uncounted rows should be recovered, a torn tail cut off and the user told about both. Unreadable leftovers and inconsistent headers should be refused with the file left untouched. A failed creation should leave the old file intact, and callers should be able to tell a damaged file from a busy or foreign one.

Today the table is read exactly as the header describes it. With the record count lowered to 2 on a three-row file, only two rows come back. The rows after the count are lost to the user, and the next append would probably overwrite them. The header length at offset 8 is honoured even when it points past the descriptors. The case that inserts 263 zero bytes and bumps the length to match opens with three rows. Errors are caught only as the general AppError, so a test cannot say why an open failed.

I want the header length tied to the descriptors. Rows are read starting from that offset, so a length one byte too long shifts every field. A length one record too long silently hides the first row. A length of 65535 points into padding. All of these should be refused as damaged rather than guessed at. That means the "extra bytes after the terminator" case now expects refusal instead of three rows. I add one-byte, one-row and 65535 variants. For 65535 I pad the file with 70000 bytes so the refusal cannot come merely from the file being too short. I also assert that the error is a DbfError with code Damaged and still names the file. Catching the specific error type lets the command line and the window tell damaged, locked and foreign files apart.

Recovering uncounted rows is the main addition. After the counted rows, whole records that read correctly are taken back. A trailing partial record is cut off. Junk in place of the end byte counts as one such torn byte. RepairNotice should describe what happened: "не учтенных в заголовке: 1" when one row was beyond the count, or "неполный конец (10 байт)" for a torn ten-byte tail. A file that merely lacks its end byte gets a silent fix with an empty notice. In every case the file on disk must match its header after the open: size is header, plus rows times record length, plus one, the last byte is 0x1A, and the count is right. I check that, then append and reopen. The reopen must carry no notice and must list rows 1 to n+1 in order. That proves the repair was written back and the append did not land on a recovered row.

The opposite edge case matters as much. If what follows the counted rows does not parse as a row, it is probably someone else's data. Cutting it would destroy it. So I corrupt the N field of the third row with the count at 2. The open must fail as Damaged with "запись 3" in the text, and the file must stay byte-for-byte unchanged.

For creation, the table should be built beside the target and only then put in place. I drive CreateTable through a FaultyIo factory with small write budgets, both for a new name and for replacing an existing file. Afterwards the directory must hold exactly the old file with its old bytes, or nothing at all. Hidden entries are included, so a leftover temporary file fails the test. CreateTable(false) must refuse an existing file with "уже существует", even one written after the first creation, and leave it untouched. That is also what a race between two receptions needs.

Beyond this file, the engine has to gain the error codes, the notice and the checks. Other tests switch from AppError to DbfError as well, so the include changes to the dbf error header.